The single-instance D-Bus endpoint can only be reached by someone who already knows the running copy's unique connection name, such as ":1.42". Outside tools, for example a dbus-send call from a script, have no stable way to address the running program. The running copy should own a fixed, well-known service name on the session bus and give it up again when it goes away.

Today the running instance registers its object at code::kDBusObjectPath on the session bus, but it apparently claims no well-known name. The test in receivedDataOverDBus therefore has to pass bus.baseService() to dbus-send as the destination, and a real external sender has nothing equivalent to use. So the program should own a well-known name, which I refer to as code::kDBusServiceName, next to the existing path and interface constants. Senders then target that name. I am keeping the object path and interface as they are, so calls through iface keep working.

The registration code has to claim the name when the object is registered, and it must release the name when the holder is destroyed. Otherwise a later instance cannot take over. This probably happens in the fixture's or system tray's setup and teardown, and I still need to look at how the second, non-owning instance behaves there. The test should pin down two things. First, serviceOwner(kDBusServiceName) returns the test's own bus.baseService() while the first instance is alive, and a dbus-send call addressed to that name reaches the first instance. Second, after first and second are reset, isServiceRegistered reports false before a third Fixture claims it. I need QDBusConnectionInterface for these queries.